Live effect previews on the keyboard and ring LED maps are expensive. Each frame reaches the map one LED at a time, and each key cell schedules its own repaint as it changes. Cells whose colour has not changed still go through the per-LED path. The key cells also paint an antialiased rectangle over their whole area even when only part of it needs redrawing. We want a whole frame of preview colours handed to a map in one go. Only the LEDs that actually changed should be touched, the caller should learn whether anything changed and choose whether to repaint, and drawing a cell should stay cheap.

Right now a key cell's set_color returns early if the colour is unchanged, and otherwise calls update() every time. In CellMap::set_led_rgb the colour goes straight to the cell, which coalesces the repaints, and RingMap::set_led_rgb updates only when the last LED index arrives. A preview frame therefore goes through a call per LED. Neither map can report whether the frame changed anything, and the caller cannot defer painting. The cell's paintEvent sets antialiasing and draws a pen-less rectangle over rect(), which is wasted work for a plain solid fill.

I'll give both maps a showPreview that takes the row, a packed RGB array and a count, plus a repaint flag, and returns whether anything changed. It does nothing unless the row is the currently shown one. It clamps to the smaller of count and the map's LED count, and compares each entry against the stored led(row_, i) value so identical LEDs are skipped. In CellMap, every changed LED is passed to its cell. set_color gains a repaint argument, so a caller that repaints later can suppress update(). RingMap draws its LEDs itself, so it calls update() once, and only when something changed and repaint is set. The cell's paint is reduced to fillRect on the event's rect, and I mark the widget WA_OpaquePaintEvent since it covers its whole area. The other callers of set_color probably need the repaint argument to default to true in the header.

A test should pin down several things. A frame for a row other than row_ returns false and stores nothing. A count larger or smaller than the LED count is clamped. Sending the same frame twice returns false the second time. With repaint false, the stored colours still update.